AIQ_Gaze and AIQ_RedEye score eyes with the same procedure, written out twice: cut a patch for each eye, measure both, keep the worse one, and turn it into a clamped score. The results must not change. Only one copy of the procedure should remain, so the two evaluators cannot drift apart.

Right now each evaluate method calls FindEyeLayout and then ExtractEyePortion twice, with its own margin and size (0.4 and 1.8 for gaze, 0.2 and 1.4 for red eye). It measures the right patch against points[3] and the left against points[2], takes the larger value, and computes 1 − 0.5·m/T. A NaN score becomes 0 and a negative score is clamped up to 0. Apart from the constants and the measuring function, the two bodies are the same. I will split this into two helpers declared next to ExtractEyePortion. One finds the layout, cuts both patches, and applies a measure function pointer, returning false when there is no layout. The other maps m and the tolerance to the clamped score. I am not using one combined helper because each evaluator still writes -1.0 itself on failure and still stores leftEyeFirstIndex_ and rightEyeFirstIndex_ from the returned layout. So the layout has to come back out through a reference.

The output must stay the same in every edge case. An unknown layout still gives -1.0. A NaN score still gives 0, and negative scores still clamp to 0. The eye-centre indices 3 and 2 stay attached to the correct patches. Tests should pin down these points: that the larger of the two measures is used, that T of zero or NaN still yields 0 rather than a NaN score, and that both evaluators produce the same numbers as they do today. Any other evaluator written the same way probably deserves a look as well.